The IPC client cannot send `rules.set` or `rules.add` requests, because request lines have no way to carry a whole rule set or a list of rule conditions. Both methods should write their exact request lines, so every method, including these two, can be sent.

The file has two visitors. ParamWriter turns each method parameter into JSON under its name, and ParamCollector records each parameter's name and ParamType. Both have overloads for the plain types, for optional values and for json::Value. They have none for a core::RuleSet or for a std::vector<core::Cond>, so RulesSet and RulesAdd have nothing to dispatch to. The request-line test counts coverage as `covered.size() + 2`, with a comment explaining that gap for these two methods.

I plan to add one overload per visitor for each of the two types. The writers will delegate to the serializer in core/rules_writer.h rather than repeat the rule JSON shape here. serialize_rule_set takes the parameter's key. serialize_all_of_field writes the "allOf" key itself, so that overload takes the whole object and ignores p.name, and I will note that in a comment. The collector will map the types to ParamType::rule_set and ParamType::cond_list, both required, so those enum values probably need adding.

The tests should pin down the exact JSON for a full rule record, an empty "allOf":[], an optional index that is present or absent, and a default RuleSet. The coverage check should then become an exact count.